Regex compilation handles oversized or odd patterns badly. Stacked quantifiers such as "a**" or "a{2}{3}" are accepted when they should be rejected as a multiple repeat. Nested counted repetitions like ((((a{1000}){1000}){1000}){1000}) build the whole automaton before the size check rejects it, which wastes memory and time. Such patterns should fail early with a clear TooComplex error, and the tests should cover both cases.

Right now the parser wraps an item in a Repeat node and returns without checking what follows, so a second quantifier gets applied to the repeat. Nfa::compile copies the child node once per min and max count, so nested counted repeats multiply. The only guard is a check for more than 2,000,000 states after compile returns, and by then the vector has already been filled. I plan to reject a quantifier that directly follows a repeat and report "multiple repeat at offset". Only a '{' followed by a digit counts, so a literal brace still parses. For the size problem I will cap the state count inside add(). Once kMaxStates is reached it sets too_large and returns 0, and compile and the repeat loops stop early. Checking inside add() catches growth wherever it happens, which a post-pass check cannot do.

The test cases are "a**" and "a{2}{3}" with the "multiple repeat" message, and the quadruple-nested pattern, which must produce GrammarErrorKind::TooComplex. I am also adding a test that 300 nested groups fail with "nested too deeply". The depth limit behind that message probably already exists in the parser, but I still need to check.